The fuzz check for the text line reader has grown wordy. Its failure messages carry extra detail: the temporary file's name, the reported line count, each line's length, the expected streamed count. Each of these needs casts and wrapped call sites. I want the messages cut down to what identifies a failure, so each check reads at a glance, and so this target matches the leaner style the rest of the test code is moving to. The checks themselves must test exactly what they test today. Only the text printed on failure may change.

The target writes the fuzz bytes to a temporary file and opens it with a TextLineReader. It checks that the reader is not a stream, that its UTF-8 detection matches, that LineCount equals the number of split lines, and that every line read equals the expected one. It then pushes the same bytes through a pipe and reads them back as a stream. Each step goes through FUZZ_CHECK with a printf-style message. Several messages pass extra values: the file name through qPrintable, LineCount and each line's length cast to long long for %lld, and the expected streamed count. Because of those arguments, half the calls wrap onto a second, third or fourth line.

The extra values add little. When a check fails, the fuzzer keeps the input that caused it, and rerunning that input shows everything. The message only has to say which check failed and give one or two anchors, such as the line number and its text. The length next to the text, or the reader's count next to the expected count, is clutter. It also carries a risk: each %lld needs its matching cast, and a mismatch between specifier and argument is easy to introduce.

So I leave every condition exactly as it is and trim only the message and its arguments. The write failure becomes a fixed "cannot write a file", without the file name. The line count message keeps only the expected count. The per-line messages keep the line number and text and drop the length. The pipe open message keeps only the reader's error. The streamed count message keeps only the streamed count. The switching expression for the Windows-1252 fallback stays the same; I only join it back onto one line. The other choice would be to keep the detail and reformat it, but that keeps the casts and the wrapping I want gone.

The main risk is the format strings. Every specifier I remove must lose its argument, and every one I keep must still match its type. %zu goes with std::size_t values like raw.size() and i + 1, and %s goes with qPrintable results. If FUZZ_CHECK forwards to a printf-like function with format checking, the compiler catches a mismatch. If it does not, I have to count by hand. Whether it checks probably needs a look. I also make sure no condition moves into or out of the message, since the macro's first argument is the only thing that decides pass or fail.

Nothing else has to change for this target. The same trimming is under way in the neighbouring tests, but each is independent. To check the result, I build the fuzz target, with format warnings on if the macro allows it, and run it over its existing corpus. Since the conditions are unchanged, the same inputs should pass. One way to confirm a message still prints properly is to break an expectation by hand, briefly. Then the shortened text should appear with the right line number and no garbled arguments.